The sub-pixel drag helper that sends press, move and release mouse events to a view lives only inside the region selector test, typed to RegionSelectorView. Other overlay tests need the same real-mouse-event drag, so it should be shared from the common test support header and accept any widget.

Right now the region selector test file defines a local sendDrag that takes a RegionSelectorView*, maps the view's origin to global coordinates, and sends a left-button press at the start point, a move with the button held, and a release at the end point through QCoreApplication::sendEvent. Using QPointF positions lets a test reach positions between whole pixels, which integer-based helpers probably cannot. Because the helper sits in an anonymous namespace in one test, any other test that wants this drag would have to copy it.

I am moving it into the shared OverlayTestSupport header as an inline function. Nothing in the body uses anything specific to RegionSelectorView, so I am widening the parameter to QWidget*. The header then needs QMouseEvent, and the test file can drop its own include. Existing calls still resolve through the header because the test includes it and the view pointer converts implicitly. The region selector tests that already use it should pass unchanged and show that the moved helper behaves as before.